The manager polls its panels on a 1 ms timer even when nothing is pending, and the wake-ups alone cost a few percent of a core. An idle manager should poll more slowly. It should return to full speed as soon as a managed panel raises a request. The control draws nothing, yet it still swallows clicks meant for whatever lies beneath it.

Today switchPollTimer starts pollTimer_ at kPollIntervalMs. pollTick calls serviceControls, which returns nothing, so the rate never changes. I want serviceControls to report whether it serviced anything. pollTick can then count consecutive empty ticks in idleTicks_. After kIdleTicks of them it drops to kIdlePollIntervalMs, and a serviced tick restores the full rate. Waiting for the next fast tick is not enough to catch a fresh Flag write, because the slow timer may be the one running. So I also want to watch the host's propertyChanged for a Flag write on a managed panel, which resets the timer at once.

The interval has to live in a member, pollIntervalMs_. I'll add setPollInterval, which restarts QBasicTimer only when the value actually changes and the timer is running, so the same-value calls that come every tick cost nothing. Switching the timer on should reset the idle count and the interval, so a restart never inherits the slow rate. A test should check three things. The interval drops after kIdleTicks quiet ticks. It returns to 1 ms on a Flag write. And pollIntervalMs() reads back correctly after the timer is toggled. Separately, setting WA_TransparentForMouseEvents lets clicks pass through the control.